When the report PDF program refuses a case, its error message quotes text taken from the data file. That text goes to the terminal as it is, so control characters or escape sequences in it (a bell, a title change, a screen clear) are acted on by the terminal instead of being readable. Stray carriage returns can also overwrite earlier output. The message should show every control character visibly as a hex escape and turn each line break into a plain line feed. Japanese and other printable text must stay unchanged, so the user can see exactly what the file holds.

Today the refusal message copies the file's value straight to standard error. A value like ESC ]0;X BEL ESC [2J is read by the terminal as commands: it sets a title and clears the screen, and the user never sees what is wrong with the field. The fix is a single function, TerminalText, that turns any message into text a terminal only prints. The write to standard error on the refusal path probably needs to go through it. I still need to check every place that writes file-derived text to the terminal.

Escaping every byte of 0x80 or above would be simpler, but it would make Japanese messages unreadable. So I decode well-formed UTF-8 strictly, refusing overlong forms, surrogates and anything past U+10FFFF. A valid sequence is kept unless its code point is 0x9F or below. That catches the C1 controls encoded as C2 85 or C2 9B, which I escape by code point (for example \x85). Any byte that does not start a valid sequence, such as a bare 0x9B, a truncated E3 81, or ED A0 80, is escaped byte by byte, because some terminals treat a raw 0x9B as CSI. In ASCII I escape bytes below 0x20 and 0x7F, including NUL and tab. CR and LF each become one line feed. A backslash stays as it is; the output is for reading, not for decoding back.

The unit test fixes these cases: an OSC/CSI sequence behind Japanese text, mixed CR and LF, NUL, tab, 0x1F and DEL next to space and tilde, C1 controls with a non-breaking space that must stay, invalid UTF-8, and a literal backslash-x with half-width katakana and a four-byte character. A program test writes such a value for B and expects exit code 1 and the escaped line. It also checks that no byte of standard error below 0x80 is a control character other than line feed.